The two back ends, the SQLite file engine and the PostgreSQL server engine, each carry their own copy of the same logic. Both recognise a Jet function's own failure, reported as "lx_error:N:description", and both quote an identifier for SQL. These copies can drift apart. A fix to how function errors are parsed, or to how names are quoted, would have to be made twice and could easily be missed in one place. I want one shared implementation of each, used by both engines, so that both behave the same.

Right now mapError in the SQLite engine checks whether detail starts with "lx_error:". If so, it finds the next colon from position 9, parses the number between them, and when colon > 0 and the parse succeeds it fills e.Number and e.Description and returns. mapServerError in the server engine does exactly the same on message. The anonymous namespace also has a quoteIdent that doubles embedded quotes and wraps the name in double quotes. The server side has an identical quoteServerIdent, used in openServer for the Expr1000 naming check and in serverAppendField for the table, column and constraint names.

I'll move quoteIdent out of the anonymous namespace into namespace detail and add functionError(message, EngineError*) next to it. functionError returns false when the prefix is missing, no colon follows the number, or the number doesn't parse, and otherwise fills *e. Both are declared in the shared header. This is better than making one engine call into the other's file, because the header already hosts shared helpers like bytesVariant. Each mapError variant then returns e when functionError succeeds and otherwise falls through unchanged. The server file drops quoteServerIdent and calls quoteIdent. I still need to check that the server file can see namespace detail unqualified.

The condition has to stay exactly as it is: colon <= 0 or a failed parse means no match, so a bare "lx_error:" or a non-numeric code still falls through to the generic mapping. Tests should pin down that "lx_error:3075:Foo: bar" gives Number 3075 and a Description that keeps the later colons. They should also check that malformed prefixes fall through, and that quoteIdent turns a"b into "a""b".